Today a database that another program holds busy is reported at startup as damaged, and the repair might remove it. A database with triggers, views, unknown tables or a newer schema generation is used as if it were ours. Both cases should stop the start with a clear German message, and the file should be left alone.

Right now checkCompleteness catches every StorageError and turns it into "Die Datenbank ist beschädigt: …". So a lock held by another program looks like damage, and openAndCheck then takes the Damaged path. I want the busy case to be thrown again, and the header comment has to say so. A separate function, foreignSchemaProblems, looks at PRAGMA user_version against kSchemaVersion and lists what sqlite_master holds: any trigger or view, and any table the catalogue does not know. Table names are compared in upper case, and sqlite_ internal tables are skipped. I am keeping this out of checkCompleteness on purpose. Those findings are not damage to fix by removing the file. The caller has to stop and show them.

openAndCheck needs both calls inside the try block. Foreign problems close the database and return Unavailable. A busy error shows kDatabaseBusy instead of the generic open message. One test takes BEGIN EXCLUSIVE on a second connection and pins down that checkCompleteness throws with busy() and exactly that one message. After rollback it must come back clean. Tests for a foreign trigger, a foreign view, an unknown table and a higher user_version are probably still worth adding.